Statistics restricted to each person's latest assessment are very slow on PostgreSQL when they run over the stored results. The database handles the current "latest of each person" condition by looking up every person one at a time. The statistics should come back quickly at large sizes and give the same numbers as before. This includes categories that none of the packed lists know, which are counted by their text. For those, "latest only" must still leave out a person's earlier assessments, and every table must still add up to the total.

Today `filterOver` handles `latestOnly` by adding an "in (select max(l.qavo_id) … group by l.bianh)" condition to the where clause, for both the stored results and the plain id table. The comment above it already says one grouping pass was meant to avoid a per-row lookup. Over `qavo_pgjg`, though, PostgreSQL probably still plans the "in (...)" as a lookup per person. So the fix for stored results is to express the same set as an inner join on the grouped subquery. The plain `qavo_id` path keeps the "in" form, because that is not where the slowness is.

A join cannot go in the where clause, so `Filter` gains a `join` string that is placed right after the first table. Both stored-result queries in `computeStatistics` must then be written as "from qavo_pgjg r%join where …". One is the grouped count over tjdm/shifxy/shifyj/yundjg. The other is the by-text count that keeps rows whose packed code is 0. Every existing brace-initialiser of `Filter`, including the test helper that builds `Filter{"1 = 1", {}}`, needs the new first member. Other callers of `Filter` probably do too and still need a look. While I'm here, `staleResultCount` can count the stamped rows and all rows in one pass over `qavo_pgjg` instead of two subqueries.

The test should exercise the second query, since that is the one most easily missed. I'll set the waist text to a new category and zero the waist digit in `tjdm` for assessments 2 and 3. Then I'll check that the category counts 2 without latest-only and 1 with it, because 3 is P2's first assessment. I'll also check that the waist column sums to `total` in both modes.